Two commands on the selection do nothing in the frame today. The first is isolating the selection. It should hide every other shown object for a while, leaving lights alone, and a second use should show again exactly the objects it hid. Objects that were already hidden or ghosted must stay as they were. The second is making reference leaves. This should add a leaf that shows the selected object's geometry without owning a copy. A reference to a reference should point back to the original. Both commands are needed so users can focus on part of a scene and reuse geometry cheaply.

The selection editing code already handles deleting, the leaf flag toggles, grouping, input marks and new layers. The frame's command table has no case for isolating the selection or for making references, so those two menu ids, 40306 and 40285, fall through and do nothing. I'm adding two methods to AppSelection, IsolateSelection and NewReferenceLeaves, and wiring them into Run.

For isolation, one option is to reuse the plain hide toggle, but that would lose track of which leaves isolation itself hid. Ending isolation would then also reveal leaves the user had hidden on purpose. So I mark the leaves I hide with LEAF_FLAG_TRANSIENT along with HIDDEN and GHOSTED. I walk the whole world with kglTreeWalker from the root, so leaves nested in groups are covered. Turning isolation on marks every leaf that is not selected, not a LEAF_CLASS_LIGHT, and not already hidden or ghosted. Turning it off clears all three bits only on leaves that carry the transient mark. Isolating with an empty selection, or with no world, returns false. The frame flips a new app.isolating field only when the call succeeds, and then redraws the views and the browser.

For references, I could copy the kernel, but a reference leaf is meant to show another leaf's kernel. So the new leaf has no kernel of its own, an instanceSource pointing at the source, and the same kindId and leafClass. It is also appended to the source's instances list. If the selected leaf has no kernel, I use its instanceSource instead, so a reference of a reference resolves to the first source. Groups and kernel-less leaves without a source are skipped. The new leaves go into the current group: the current node if it is a group, otherwise its parent, otherwise the world root. I copy the selection into a vector before looping, because adding children could disturb iteration over app.selection. When at least one leaf is made, the frame pushes an undo.

Edge cases for isolation: an already-ghosted leaf has to keep exactly its ghosted bit through on and off, and so does a leaf that isolation never touched. For references: a mixed selection of a reference, an empty leaf and a group should yield exactly one new leaf, whose source is the original.

The unit tests pin these down, building scenes from NewLeaf, NewGroup and the test leaf kinds (kglInitTestLeafKinds and kglNewLeafByKind) so the source has a real kernel. The isolation test checks the isolation bits on each leaf. The reference test checks the new child's name, null kernel, source, kind, class and the instances count. The document test sends 40285 after creating an object and expects two children.